Tests throughout the suite reach into the renderer's global state by grabbing a mutable reference to the whole BlueRoses state struct and poking fields like the max texture size directly. Tests should save, change and restore such settings only through narrow, named BlueRoses accessors, so the state's layout can stay private.

Right now the particle-file fixture's SetUp saves BlueRoses::GetState().maxTextureSize into savedLimit and writes 0 into it, and TearDown writes savedLimit back. That ties the test to the internal layout of the state struct. The same pattern appears in the texture, view, clipping and OSD tests, which touch flags, screen size, fov, the loading icon and more. To make the state opaque, every caller has to move to per-field getters and setters at once, because once GetState stops being reachable, any test still using it stops compiling.

In this fixture I keep the save-and-restore shape exactly. SetUp reads the limit through GetMaxTextureSize, and SetMaxTextureSize(0) disables shrinking. TearDown restores savedLimit through SetMaxTextureSize before it resets dataRoot and removes files, so no order changes. The setter probably has to be a plain store with no clamping or validation; otherwise 0 and the saved value would not round-trip. The existing particle tests are enough to pin the behaviour down, since they should pass unchanged.